The recorded-session tests can only replay games in the normal, drawn mode. The game also has an accessible mode, reached with the `--accessible` option, in which the session is played in words. None of those sessions can be recorded and checked today, so a regression in the spoken output would go unnoticed. A session folder should be able to say that its game runs in words. That session should then be replayed in that mode, both in process and through the built program, including on a terminal, and compared against its expected transcript.

Each parameterised RecordedSessionTest reads a session folder under tests/sessions. InProcess seeds rand when the folder has a ships seed and calls play on the input. Program runs the literal shell command "GAME < input > out 2> err" and, when a "terminal" file exists, runs "GAME < input" again under script with TERM=ansi. In both paths the game is started only one way, so the accessible mode is never exercised. The fix is to let a folder opt in. I'll mark it the same way the optional "terminal" and "ships" files already mark their features: by the presence of an "accessible" file.

In the fixture I compute inWords_ from that file once. From it I derive game_, which is either "GAME" or "GAME --accessible". Both shell commands are then built from game_, so the plain run and the script run cannot drift apart. For the in-process path, play has no command line, so I set the global accessibleMode from inWords_ before playing. That global probably already exists next to play, but I need to check its name and where it is declared. Because it is global, every test has to assign it, both true and false. Setting it only when true would leak into the sessions that run after. Assigning it unconditionally covers that.

On a terminal a session in words probably draws nothing and clears nothing. Its "terminal" transcript then has no clear sequences, and I note that in the comment about TERM=ansi. Once a session folder has an "accessible" file, its expected output should match across InProcess and Program. If it has a "terminal" file, that transcript should match too. Stderr should stay empty. A session with both ships and accessible should also pass with the fixed seed.